ReadRecording has grown into one long loop. That loop reads each line, checks it is JSON, then validates either the header (format, version, seed, players) or a body line (an input or the end marker), all inline with many `where +` returns. It is hard to read, and it is hard to change one kind of check without misreading the others. I want the loop split so the header rules and the body rules each stand on their own. Every accepted and refused recording must behave exactly as it does now, with the same messages and the same line prefixes.

Today ReadRecording opens the file and walks it line by line, counting with `number`. It turns each line into a JSON object, or refuses with "not a JSON object". Then it branches. On line 1 it checks the format against kRecordingFormat and the version against kRecordingVersion, quoting the found version through ConsoleText capped at 40, or "none". It requires an unsigned seed no larger than the uint32 maximum and runs PlayersFromJson on the players. On every later line it refuses anything after the end marker. It accepts an "end" whose integer frame is not below lastFrame, and otherwise hands the line to ParseInput and requires frames that do not go backwards. Every refusal is spelled `return where + "..."`, and two of the three accepting paths, the header and the end marker, finish with `continue`.

The trouble is not a bug but shape. Two unrelated rule sets share one loop body, and each carries its own copy of the `where +` prefix and its own control flow. The header block ends in a `continue` that quietly keeps line 1 away from the body rules. Anyone editing the body checks has to read past the header checks, and vice versa.

I'll pull out two helpers in an anonymous namespace. ReadHeader takes the line and the Recording. ReadBodyLine takes the line, the Recording and a reference to `ended`. Each returns `std::optional<std::string>`: nullopt when the line is accepted, or the bare reason when it is refused. The loop then picks one helper by `number == 1` and, on a reason, returns `where + *refused` in a single place. I'd rather return optional than the same variant ReadRecording uses, because the helpers fill in the Recording they are given, so there is nothing to return on success. Keeping the prefix in the loop means the helpers don't need to know line numbers at all. The `continue` statements vanish because each helper simply returns nullopt, and the loop falls through to its next line.

The edge cases to keep intact are ordering ones. The `ended` check must come before the "end" check, so a second end marker is still "a line after the end". The comparisons stay exactly as they are: an end frame equal to lastFrame is accepted and only a lower one is refused, and inputs likewise. The helpers mutate `recording` before any later line can be refused, just as the inline code did, so a partly filled Recording is discarded in the same way. The trailing checks after the loop, such as the `number == 0` case, are untouched.

Nothing outside this file should need to change, since the helpers are internal and ReadRecording keeps its signature. I'm doing a similar split of AddScaleOptions into smaller functions elsewhere. That one is only related in spirit, so I'll keep each split self-contained.

Tests should pin the messages exactly, since a refactor like this can easily drop or double the prefix. Cases to cover:
- a wrong format
- a missing version (expecting "none") and a wrong one
- a seed above the uint32 maximum
- invalid players
- an input frame going backwards
- an end frame below the last input
- a line after the end

Each must come back with the same line-number prefix. A valid recording should round-trip with the same seed, players, inputs and lastFrame.